The command-line tool can only reach devices on the local or simulated master. It cannot address an Ethernet IO-Link master, it cannot print a device's health, and it cannot show device events as they happen. Scripts watching a line over the network therefore still need the window. I want `--master <address>` so the existing device commands work through a network master, a `status` command that prints the device status and its detailed entries, and an `events` command that prints events live for `--seconds`. Usage mistakes in any of these must end with the usage exit code.

The CLI tests today drive the tool with `--simulated` and a sample IODD. They cover ports, read and write, params save, compare and restore, and the iodd subcommands, and they check exit statuses row by row. Nothing exercises a network master, status or events, because those do not exist yet. `OVINEX_TEST_MAIN` and the moc include also sit in the middle of the file, before `ioddImportListAndRemove`. New tests go after that point, so I will move both to the end, where they belong.

For `--master` I need a real network master the child process can talk to. The codebase already has `NetworkMasterServer`, which serves the bound master over REST. I will serve the simulated master from inside the test process. It gets two sample devices, `useRealTime()`, and listens on localhost port 0, so the port never collides. The server lives on its own `QThread` because `cli()` and `waitForFinished` block the main thread, and the server still needs an event loop to answer. I start it lazily in `networkMaster()` and share it across tests. `cleanupTestCase` deletes it on its own thread with a blocking queued invoke before quitting the thread. Over the network the tool cannot know the simulated file path, so it has to identify the device by IODD. I copy the sample into a temporary folder and pass it with `--iodd-folder`, the way a user's folder would be searched.

Port names matter here. On the client side, a port on master 1 should be called just by its number, so `read 1 67` works the same as on a serial port, and `read 3 67` must be a usage error with only two devices served. Through the network master the test checks ports, productName, a read returning `0064`, and a refused write with ISDU error `0x8030` and exit 1. It also checks params save on port 1 and compare against port 2, plus status.

Events are the timing-sensitive case. If I queue the event before the tool has started polling, it is not news to the tool and may never be printed. So I start the process in the background, wait until the server has counted a `processdata` request (or the process has died), and only then queue a single notification 0x1802 with qualifier 0x54. The sample's lens warning can come and go by itself, so I filter on the code and require exactly one such line. That line must have type notification, mode single, source device, a non-empty text, and a time in `hh:mm:ss.zzz`. A small `collect` helper turns a finished `QProcess` into a `Run`.

For status, the sample's status may legitimately be 0 or 1 depending on the lens, and status and detailed status are two separate reads. So I allow at most one detailed entry instead of pinning an exact count. A device whose IODD has no device status, testsensor.xml, should still exit 0. It should print a null deviceStatus and log "does not report a device status".

The exit-status rows pin the usage rules:
- `events` without a port, `--seconds 0`, and a non-number for `--seconds` all give 2.
- An unknown port and two ports given to status give 2.
- A non-HTTP master address, and `--master` combined with `--simulated`, give 2.
- A master that does not answer gives 1 for `ports`, since that is a runtime failure, but 2 for `read`, because the port cannot be found.